The desktop companion today offers only the robot itself, its status menu, and file drops. Users have no quick way to reach their saved shortcuts from the companion. We want a launcher panel that opens next to the robot when the pointer hovers over it. It should list the main companion's shortcuts and open them. By default it closes once the pointer leaves or a shortcut opens. Users can pin it so it stays open after opening a shortcut. Users can also resize it, and the size should be remembered between launches.

Right now AppDelegate builds the status menu, creates the companion panel, sets up file drop and the robot drop target, and tracks holds through m_holds. It persists the robot position and the always-on-top setting through pf::UserDefaults, using string keys declared as static inline members. Nothing connects the robot to the shortcut store in a browsable way. Shortcuts can only be reached through whatever ShortcutOpener and the status menu already expose.

I'll add the launcher as a separate panel, LauncherPanel, driven by a LauncherViewController. AppDelegate owns both. The controller has to outlive the panel that hosts its view, so m_launcher is declared before m_launcherPanel. Members are destroyed in reverse order, so the panel is torn down first. I'll keep that note in the header, because reordering these members later would be an easy mistake.

Resizing goes through a ContentWindowSizing instance, and saveLauncherSize writes the result to defaults. Revealing on hover needs more than a simple enter/leave pair. The pointer moves from the robot onto the launcher, and the launcher must not close during that move. So I'm adding a HoverCoordinator member plus a pointerNearLauncher check. Together they let closeLauncher decline while the pointer is still near. wireLauncherHolds ties the launcher into the existing HoldSet, probably so an open launcher keeps the robot from idling or moving.

A new "pinned" key stores whether the launcher stays open after a shortcut opens. I also need m_headerDragOrigin so the launcher's header can drag the window. A PerformancePlayer comes along as well, probably for robot reactions when the launcher opens or a shortcut launches. I'm exposing launcherPanel, launcher and performancePlayer as accessors so tests can reach them.

The .cpp needs the matching implementations. It also needs to pick up the new includes, and the sizing and performance classes must exist. Tests should cover these cases: hovering the robot reveals the launcher. Moving the pointer onto the launcher keeps it open. Leaving both closes it. Opening a shortcut closes it unless pinned is set, in which case it stays open. A resized launcher comes back at its saved size after a restart. Tearing down the delegate doesn't crash, which exercises the destruction order.